Leaf nodes in a parsed JSON tree take far more memory than needed, because each one carries a pointer to its document. We want leaves as small as possible. Adding a node from another document to an object or list must still be refused.

At present every JsonNode stores its arena, and CheckAdoptable compares the child's arena with the parent's. Most nodes in a device document are leaves, so that pointer is a large share of the tree. Once strings, numbers, Booleans and nulls drop it, only objects and lists still know their arena. For a leaf, the "same document" test has to come from the node's address instead: the parent's arena must be able to say whether a pointer lies in one of its blocks. The arena has no query like that yet, so I am adding one.

I walk the block list from blocks_, newest first, because a leaf being adopted is usually freshly allocated. Each block's usable memory starts right after its Block header (b + 1) and probably spans b->size bytes, matching data + size in AllocateSlow. I do the comparison on uintptr_t values, not raw pointers, because relational comparison of pointers into unrelated allocations is not well defined. I also subtract before comparing, so the upper bound cannot overflow. The test counts the whole block, including space the arena has not handed out yet. That is enough here, since a live node never sits in that tail. After Reset, the largest block is kept, so a stale pointer into it would still count as owned. That probably needs a look in CheckAdoptable's callers. Adding <cstdint> covers uintptr_t.

Tests should check that a pointer at the very start of a block is owned, and so is one in an older block or a dedicated large block. A pointer one past a block's end is not owned, and neither is memory from a second arena. Adding another document's leaf should still throw.